When a graph has many contours, such as specks in a traced picture, telling holes from filled contours is slow. Every contour's bounds are compared against every other contour's, which is quadratic. Finding the possible holders of each contour should scale better, and nesting results must stay the same.

Today contoursToTurn finds each contour's candidate holders by scanning all other contours. It keeps those that have edges and whose bounds hold its own, using boundsHold with its containment slack. That is a pairwise loop over all contours. It is fine for a few contours but grows quadratically with many. I want a helper, boundsHolders, that returns the candidate positions in order and leaves out a given contour (the contour itself). Behind it sits a box tree of the contours' bounds, used only above a threshold, probably around 32 contours. Below that a plain scan is cheaper.

The tree is cached mutably like m_edgeTree. It is rebuilt when the edge count changes and reset in contoursChanged. The tree's boxes must be widened by at least the slack any contour's bounds get in boundsHold, which is why I keep m_boundsTreeSlack. Otherwise the query would miss holders the scan accepts. Contours without edges stay excluded. A test should nest squares three deep across enough contours to use the tree. It should check the alternating hole and filled results, the even-odd area, and what encloses answers at each depth.